The tiling-failure end-to-end test does not cover the case that matters most. When the sway compositor is frozen, the test only runs the program with `--list`. It never tries to apply an arrangement, which is the command that actually has to talk to the compositor and move windows. A user whose compositor hangs while running `--apply grid` should get a one-line failure, exit status 2, within a few seconds. That must be guaranteed for a frozen compositor just as it is for one that dies. The test cases should also be simpler to declare and read.

Today the suite is parameterized by a small struct holding a desktop name and a `freezes` flag. It has three instances: sway dying, i3 dying and sway frozen, and the name generator joins the desktop with "Frozen" or "Dying". In the dying cases the window client gets `--kill-on-resize` with the compositor's pid, and the program runs `--apply grid`. In the frozen case the compositor is stopped with SIGSTOP after the window opens, but the program only runs `--list`. So the only thing checked under a frozen compositor is that listing gives up in time. Whether applying an arrangement also gives up in time is not checked. Every case still expects the run to finish in under six seconds with status 2.

I want every case to run `--apply grid`. Apply is the path most likely to block on a stalled compositor, since it queries and then resizes windows. Letting the frozen case skip it leaves the most important timeout untested. The program may or may not already bound its waits on that path. That still needs a look, and this test is what should prove it. The frozen run must fail quickly and in one line, with no window resize happening, because the compositor cannot act while it is stopped. SIGCONT is still sent right after the run, so the compositor is not left stopped for teardown. The comment about i3 stays: a frozen i3 leaves the X server answering, so there is no frozen i3 case.

Once the program arguments no longer depend on the flag, the struct exists mostly to carry a name. I could keep it and just unify the arguments. But the test name already encodes both facts, so a plain string parameter is simpler and the name generator can return it unchanged. I'll use "swayDying", "i3Dying" and "swayFreezing". The desktop comes from `starts_with("sway")`, and freezing comes from `ends_with("Freezing")`. This relies on C++20 string members, which the project probably already builds with. The frozen case's name changes from swayFrozen to swayFreezing. Any filters or scripts that match on that name need checking. While I'm in there, I'll fold the skip check into an if-with-initializer and collapse the `open` call to one line.

Everything else stays as it is: `--kill-on-resize` only for the dying cases, the last window flag set to `!freezes`, the environment setup, the 30-second outer limit in `runProgram`, and the under-six-seconds and status-2 expectations. Together these now pin down that apply fails fast under both a dying and a frozen compositor.